The archive header's formatting does not match the project's house style. Access specifiers in CArchiveException and CArchive sit flush with the class keyword, and the end-of-file check in the inline read helper puts its throw on the same line as the condition. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

This is a formatting-only pass. Right now `public:` and `private:` in both CArchiveException and CArchive start at column zero of the class body. The house style wants them indented two spaces, half of the four-space member indent. The bounds check in Take also keeps its `[[unlikely]] ThrowEndOfFile(what);` on one line. The formatter wants the statement after the attributed `if` moved to its own indented line, without braces. Nothing about behaviour changes. Take still compares count against BytesLeft() the same way, still throws via ThrowEndOfFile, and still advances m_pos by count.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later run leaves the file untouched. I'm also not adding braces around the single-statement `if`, because that goes beyond the formatter's output. Other headers probably have the same pattern and may need the same run; that still needs a look. No new test is needed. The existing load tests, especially the truncated-file case that reaches ThrowEndOfFile, should pass unchanged, and that confirms the reflow kept the logic intact.